Today a watched drop folder picks up a file as soon as it has settled, so a sender cannot say "this file is complete". I want a [file] rule to be able to require a companion marker file, such as {name}.done, before the file is taken. I also want a time limit after which a file or a marker still missing its other half gets reported.

FileRule holds what a [file GLOB] section says: type, update, debug, encoding, allow-empty, and the wrong-length and failed-record limits. It has nothing that ties a data file to a second file that signals readiness. I am adding two fields. The first is a marker name pattern that uses {name} or {stem}, where an empty string means no marker. The second is a markerWait in seconds, defaulting to DefaultMarkerWait (3600), next to the other Default constants. With the empty default, existing rules behave as they did.

The parser needs "marker" and "marker-wait" keys. The pattern is checked by isMarkerPattern, which requires {name} or {stem} once and no glob characters. The wait is capped by a maximum. The JSON rule and run-record serialisation must carry the marker, and the run record also needs the marker's bytes, device and inode. Tests should pin down the default, rejection of bad patterns, the wait bound, and round-tripping through JSON.